Reading a POP3 mailbox listing spends needless time on per-line work. Every listing line carries two numbers that go through integer parsing, and every line of a check goes through the line budget check. Both should be cheaper on that hot path, while accepting and rejecting exactly the same input as today.

parseInt currently walks the view by index and calls text.at(i) on each character. It accepts an optional leading '+' or '-' and rejects an empty body. It tests each digit with two comparisons, and it fails once the running qint64 exceeds 1<<31. Since every listing line has two numbers, I want to walk raw pointers from data() to data()+size(). I will turn each char into unsigned char, subtract '0' as unsigned, and reject anything above 9. That single comparison also catches characters below '0', because the subtraction wraps around. The casting to unsigned char matters so that high-bit bytes do not sign-extend oddly. The sign handling, the empty check and the overflow bound stay exactly as they are. Tests should pin down "+", "-", "", bytes like 0x80 and '/' and ':', and values right at the 1<<31 boundary.

In TNMPOP3, chargeLine is out of line even though every line passes through it. I will move it inline into the header: subtract the size, then test emptiness or a negative budget in one branch. The cold work goes into a [[noreturn]] refuseLine. It keeps both messages, and it still calls RequestCloseSocket only on the overflow path.